convert-cli has no proper answer to a request for help or version. Any argument it does not expect goes through normal parsing and ends in a usage error with exit code 2. Users who ask for help or the version should get a clean reply and a success status, the same way other well-behaved command-line tools respond.

Right now main copies argv into a vector and hands it to ParseConvertCliArgs. On failure it prints "convert-cli: <error>" followed by the ConvertCliUsage() text to stderr and returns 2. So asking for help only works by failing. I want help and version requests handled before any parsing. A shared helper in support/command_help.h can do that: it returns an optional exit status, and main returns it when it is present. I prefer this to teaching ParseConvertCliArgs about these flags, because the other tools can reuse the helper and the converter's parser stays focused. The helper takes the program name and the usage text.

It probably takes the usage as a std::string, and ConvertCliUsage apparently returns one, so the fprintf for the error path needs .c_str(). The GUI sources are also switching to shared app/common headers in this same reorganisation. A test should check that help exits with success and prints the usage text, that version output includes "convert-cli", and that bad arguments still print the error plus usage and return 2.